When a query names a column that does not exist, the error users see does not clearly say which column and table are missing, or which database file is involved. It should be reported as a missing item in plain Portuguese, naming the column, the table and the file, like the existing lock and damaged-file messages.

The test ALockIsToldAsALockAndDamageNamesItsFile already checks that a lock is reported as a lock and that a damaged file is named by its native path. Preparing a statement against a missing column probably still surfaces the raw SQLite text ("no such column: …") or some generic message with no file. I want errorFrom(q) to return the not-found message: "Item não encontrado nesta colecção: coluna 'coluna' da tabela 't' (ficheiro '…')". Getting the table name probably means more than matching the driver text, since SQLite's message gives only the column. That part of the code still needs a look.

The check goes inside the same test, in its own scoped block with a fresh QSqlQuery on db, before the junk file is written. That way the file is still valid and its path is f. The test must assert that prepare fails and that descricao matches exactly, including QDir::toNativeSeparators(f). The WHERE 1 clause keeps the query otherwise valid, so only the column is at fault.